At start-up the program never creates its preference windows, so every window reads its interface settings (window position, edit font and colour, hot track) straight from the ini file. Nothing serves them in one place. The manual also ships beside the executable but never reaches the help folder where the program looks for it, so Help finds no manual on a fresh install. Start-up should create the two preference holders after the report modules and keep them alive for the whole run. A missing manual should be copied into place.

Today RunQuelvo builds the data modules and then the report modules, hides the splash and shows the main window. The comment there already says the preference holders join as their modules arrive, and now TfPreferences exists. I'll add a PreferenceHolders object beside DataModules. It owns a TfzPreferences for the interface and a TfPreferences for the program. It is declared right after reportModules, so it is destroyed before the modules it may depend on. Its constructor installs the interface holder with InterfacePreferences::Install. TfzForm now reads preferences through InterfacePreferences::Current(), so the destructor must uninstall with nullptr to avoid a dangling pointer. Using RAII this way follows what DataModules already does, instead of scattering new/delete or globals through RunQuelvo.

The manual copy goes in the constructor because that is where the preference side is set up. It copies only when ManualFile is non-empty, does not exist yet, and the shipped quelvo.pdf under ExeFolder is a regular file. That means a user's existing file is never overwritten, and a missing source is ignored quietly. A test should check that the interface holder is Current while the object lives and cleared afterwards. It should also check the copy across the three conditions: an empty path, an existing target and a missing source.